The incremental solver API has no way to set options by name, such as warm-start, conflict limits or proof format. The one-shot options, the C API, IPASIR and the command line do have this. Options should be settable by name and text value on the incremental solver too. A bad value or unknown option should be refused with the same message every other interface gives.

Today the Solver class has dedicated setters like set_warm_start and the per-call limit_* calls, which bound only the next call. Other interfaces take an option name and a textual value from one shared option table, and a test is meant to check that every interface accepts its options and rejects bad ones with identical lines. So Solver needs a set(name, value) taking string_views, which means including string_view. I'll reuse the shared option parsing and not hand-map names, so messages match the table's line exactly. Otherwise they drift.

Semantics need care. A limit set this way bounds every call, so it must be rebased on the statistics already done, as call_control does for inccnf. The strategy can only change before the first clause, open or finished; Incremental::set_strategy enforces that. Proof format must be fixed before the first solve that writes the proof. Tests should pin identical refusal messages across all interfaces and these ordering errors.